When a run crashes, the next launch tries to pack and upload that run's log. If packing fails, the log never goes up, yet the crash flag is still cleared at startup, so the crash log is lost for good. The flag should stay set so the following launch tries again, and startup should still finish.

Today `ZQLogManager::start()` always sets `kIsCrashedKey` to false and synchronizes the defaults. `uploadPacked` handles a missing `packed` by delivering `kLogPackFailedMessage` to the completion and returning. Nothing links that packing failure to the crash flag, so `isCrashed()` is false on the next launch even though the crash log was never sent. The startup path probably runs the crash upload before it calls `start()`. That ordering needs a look, because the fix depends on it. I record the failure on the manager with a `m_crashLogUnsent` member. I set it only when the failed upload's `type` equals `ZQUploadLogType::Crash` (kind 3), so other log kinds keep their current behaviour. In `start()` I then skip clearing the flag and log a warning instead. I keep this state on the manager in memory rather than in another persisted key, because it only has to last until `start()` runs in the same launch.

The header comments for `start()` and the new member should say that the flag stays in this case. A test should make packing fail: remove the tmp directory and put a plain file in its place, set the crash flag, and run `ZQCoreStartup::startLogging`. The test then checks four things. Logging still starts. `isCrashed()` is still true. No log upload is made. No webhook is posted.